The daemon tests only prove that vxnetd starts, answers and stops cleanly. Three promises made to users have no end-to-end coverage. First, a program should get through a daemon that is killed and restarted: one logged error, no blocking dialog, and detection and mark announcements working again afterwards. Second, two programs sharing one daemon should each get only their own replies. Third, a program that floods the daemon and never reads its replies must not starve the others or make the daemon's memory grow without bound. These need tests against the real daemon process.

Today the test helper that runs vxnetd always passes --quiet and spawns the daemon with no file actions, so nothing it logs can be checked. The only way to end it is Stop, which sends SIGTERM and waits for a clean exit. The existing tests cover starting, serving and shutting down. They say nothing about a crash, about several clients at once, or about an abusive client. The core and socket-server tests now cover reply routing between two programs and connection limits in-process. What is still unproven is that the real daemon, reached over its socket, behaves that way.

I'll extend the helper in three small ways rather than write a second launcher. It takes an optional log file: when one is given, --quiet is dropped and stderr is opened onto that file through posix_spawn file actions. It gets a Kill that sends SIGKILL and reaps the process, leaving the socket file behind the way a real crash does. It also exposes the pid so memory can be read from /proc.

The restart test builds the program's real device layer: modules with detection installed, driven by the main tick, with log lines and prompts captured through the services. It waits until addresses 3 and 4 are present and a "mark 3" control reaches the OnMark hook. Then it kills the daemon and ticks for about three seconds. It expects exactly one new error line, the "driver stopped: the connection to the driver was lost (" text, and no prompt, because a modal box would hold the ticks and the reconnection with them. After a new daemon starts on the same path, it waits for the "is back after" line, then for a fresh scan that finds 3 and 4 again and a second mark. The error count must stay at one more than before the kill.

The sharing test runs two device-file sets on one socket with sessions 1 and 2. Each sends its request on a short-lived clone, as the modules do, and reads replies on a shared handle filtered for (4,17) and any source. One asks for input objects (reply type 17) and the other for output objects (type 19), over 40 rounds. I wait, give a tenth of a second for stragglers, and require that each side saw only its own type, exactly 40 times. That test repoints the global DeviceFiles, so it has to restore it afterwards.

The flood test forks a child that opens up to 200 raw SEQPACKET connections. It registers a filter on each so replies are queued, and on the last connection sends 40 maximal messages packed with list requests. While that runs, the parent keeps querying the pump's identity string with a 5-second timeout, so a busy machine does not count as starvation. It stops after 300 queries, or after at least 30 once the child signals it is done, and every query must be answered. Resident memory growth must stay under 160 MiB, which allows for 31 queues of at most 1 MiB each plus overhead. The captured log must also mention refusals ("connections already") and dropped messages ("newer messages are dropped"). The exact numbers probably depend on the daemon's default limits, which I still need to check.

A few edge cases matter here. The child writes to a pipe and then waits to be SIGKILLed, so memory is measured while its queues are still held. A child that cannot connect at all exits with its own code. And the parent waits up to a minute for the flood to finish before it judges anything.